The large-page test code has grown harder to read than it needs to be. The smaps reader in the POSIX port tests takes a field name, yet every caller asks only for the large pages of a memory file, so each call site repeats that string. The test file also keeps an include it probably no longer uses. In the port, the round-up to a large-page boundary is written out twice, and PlgBlt's area check indexes points through a small lambda. I want all of this simpler and easier to check, with test coverage and behaviour left exactly as they are.

The test reader `MappedKb(at, field)` scans /proc/self/smaps. It finds the mapping whose range holds `at`, returns the number after `field:`, and returns -1 when the mapping lacks that field. It has two callers, the feasibility probe after MADV_COLLAPSE and the per-case check in the PlgBlt loop, and both pass "ShmemPmdMapped". The parameter adds nothing, and each caller has to spell the field right. I will turn it into a one-purpose reader that takes only the address and says in its name that it reports large pages. The prefix becomes a literal. The number starts 15 characters in, which is the length of "ShmemPmdMapped:", and std::stol skips the spaces and stops before "kB". The -1 result and the `> 0` comparisons at both call sites keep their meaning, so the test's decisions do not change. The probe expression becomes short enough to fit on one wrapped statement.

I considered keeping the general helper in case another smaps field is needed later. No test asks for one today, and adding it back is easy, so the narrow form wins. The `<algorithm>` include looks unused. I will drop it and let the build tell me if something still relied on it indirectly.

The port has the same kind of duplication. `MapOnLargePageBoundary` and `WholeLargePages` each write the mask expression `(start + kLargePage - 1) & ~(kLargePage - 1)`. I will give that expression a named helper so both places obviously compute the same boundary. The rounding-down for `*end` is used only once, so it stays inline. In PlgBlt, the lambda `at(k, y)` hides which coordinate goes where in the cross product. Naming the two edge vectors from `points[0]` makes the parallelogram area read directly. The casts to double come before subtraction, as before, so large coordinates do not overflow int, and the threshold against width times |height| stays as it is.

None of this should change behaviour. The existing large-page test is the check. It should skip exactly where the probe fails. Where large pages are available, it should still expect large pages on the whole-canvas cases and small ones on the thin cases when the canvas does not own large pages, and the sampled pixel values should be unchanged.